Printing a PCL file with /TRANSLATEPCL to a printer has no end-to-end test. We want to show that such a job reaches the print queue as exactly one job holding the drawn pages as a PDF, not the raw PCL bytes passed through. Otherwise a regression could silently send untranslated printer language to the queue.

The PrinterRoad suite already checks that printer-language data reaches the queue whole, as one job. That is the pass-through case. The translated case has no test. With /TRANSLATEPCL the PCL should go through the converter and be drawn like any document, so the queue ought to receive pages and not the escape stream. I am adding a test next to the pass-through one, reusing settings, test::write_file, jobs_so_far and jobs_after, so the two cases can be read side by side.

The input is small but real PCL. It has a reset (ESC E), a landscape orientation escape, some text and a form feed, so it produces one page. The test asserts three things: exactly one job arrives, the job begins with "%PDF", and no ESC E sequence appears anywhere in it. That last check is what catches raw bytes leaking through. The test relies on the Road queue storing PDF for drawn jobs, which is probably how the other drawn-document tests in this suite already read their jobs.